RequestCanQuit and LeaveSeat mishandle a server reply that arrives with a short body. When the server says a game is running (210030) but the body lacks its first word, RequestCanQuit is documented as a failed request returning 0. That case should still return 1 and leave option A as it is. LeaveSeat should likewise keep the player on 210085 even when the body does not carry the seconds to wait. The header comments should describe this.

As documented, RequestCanQuit on 201130 replaces room option word A with the body's first word and returns 1 on 210030. A body missing that word is treated as a failed request: 0, with option A kept. That is wrong. The status code alone already says a game is running, so a short body should only mean there is no new value for option A. It should not turn the answer into a failure. LeaveSeat has the same gap. Its comment ties keeping the player on 210085 to the seconds being present as the first word, so a 210085 reply without them reads as permission to leave.

The return value should follow the status code alone. The body should only decide whether option A, or the wait seconds, get filled in. The matching implementation probably lives in the source file and still needs checking so it agrees with these comments. Tests should pin down four cases: 210030 with an empty body returns 1 and leaves option A untouched; 210030 with a full body returns 1 and updates option A; 210085 with no seconds returns 1 with the text to show; 210086 still returns 1.